The card-deck reader accepts element cards whose material number is not one of the declared materials, and whose heat-generation function number (IDH) is higher than the number of time functions in the table. These bad values go through to the solver deck unnoticed and fail later, or give wrong results. Both should be rejected with a card-level error when the deck is read.

At present `read_elements` checks only the element number and the node slots against `numnp`. MATNO in column 9 and IDH in column 10 go straight into IELEM. The material count is already known when the elements are read, because `read_materials` runs first and DECKP.NMAT probably holds its result. So the material check fits inside `read_elements`, and it needs a new `nmat` parameter. The check applies only to active elements (nel > 0), since an inactive element goes to the solver deck without its values. MATNO of 0 stays legal and means no material. The time-function table, though, is read much later, in `read_loads_and_lists`, so IDH cannot be checked in the element loop. I'll add a separate pass over the first NCONT elements that runs right after the time-function counts are read.

There are some edge cases. The solver deck holds the functions only together with their rows, so when the table has no rows the limit is 0. A negative IDH is passed on as the element card gave it, and only an IDH above ntimf is an error. Every caller of `read_elements`, including the tests, needs the extra argument. Tests should cover a material above nmat, a negative material, and an IDH above the limit, including the case where the table gives no rows.